The saved-game code takes and probes its file locks by calling the system's flock directly, in more than one place. Game files and new-file creation each repeat the same lock logic and read errno straight after the call. We want every saved-game lock to go through one shared place in the platform's OS layer, so that the locking can be kept right, or done another way on a platform that needs it. Games, readers and new saves must behave exactly as they do now.

Today `lockForPlay` loops on a non-blocking exclusive flock. It retries on EWOULDBLOCK up to `kLockAttempts`, refuses with "cannot lock" on any other errno, and in the end throws with `lockHolder`'s text. `lockHolder` and `SaveReader::beingPlayed` each try a non-blocking shared flock and unlock it at once if they get it. The creation side's `lockAndWrite` takes a blocking exclusive flock and falls back to errno. Every caller but `lockHolder` depends on errno still holding the flock failure, and each of the two files carries its own `<sys/file.h>`. That ties the saved-game code to one locking call. It is probably why a build such as the one exporting Emscripten entry points is hard to serve.

I'm putting the locking behind a small OS-layer header. One call takes the game's exclusive lock, with a flag for waiting or not, and returns 0 or an errno value. A second call probes for the readers' shared lock and lets it go. Returning the error as a value beats reading errno afterwards, because nothing in between can overwrite it. The loop in `lockForPlay` becomes an explicit try/return, and `beingPlayed` collapses to comparing the probe's result with EWOULDBLOCK. Any other probe failure still counts as not being played, as before. `lockAndWrite` returns the lock error itself and uses errno only when `writeAll` fails.

The probe must release a shared lock it gets, or a game could never lock the file afterwards. The creation path must keep its blocking call. Tests should check these cases. `beingPlayed` is true only while another descriptor holds the exclusive lock. `lockHolder` gives the "reading it" text when only readers hold the file. A second game fails after the retries with the other text. A new save is locked once it has a name.